When another workstation holds the town hall's CONFIGURARE row, pressing "Stabileste" in "Date primarie" can freeze the window for a long time while it waits on the lock. It should give up within a few seconds. It should then tell the clerk that the year is this workstation's working year but was not stored for the others, and ask them to try again shortly.

Today ScrieAnulInConfigurare retries its read-then-update of CONFIGURARE through RepetaLaConflict. Each try uses the transaction's default lock wait, so a row held by another workstation's long work holds up start-up or "Stabileste" for that whole wait. When the row stays taken, it swallows the lock conflict or read-only error and returns false. TDM::SetCurrentYear is void and ignores that result, so RzBitBtn2Click cannot tell the clerk anything. My plan is to give the write a short lock timeout of one second per try, with three tries, scoped to the transaction. I prefer that to leaving the default wait and only raising the retry count, because the point is to bound the total wait. SetCurrentYear returns the result but still sets AnulDeLucru, remembers it locally and syncs chapter rows, since the year is this workstation's either way.

The page then shows a new message on false. The header comments need updating too. A test should hold the row from a second connection, press "Stabileste" and check four things: it returns well under a bound, the exact message appears, AnulDeLucru is the new year, and the stored year is unchanged. After the row is released, pressing again should store the year with no message. The save-timing test's bound probably needs loosening.